The desktop pet keeps running at full pace when nobody is at the machine. Its walk timer and autosave go on firing while the session is locked or switched away, while the display is off, and up to the moment the system sleeps. The clock window also wakes many times a second only to redraw once a minute. This wastes power and keeps waking a laptop for nothing. The pet should notice when the user leaves and come back, rest while they are gone, and save its state before the machine sleeps. Timers that do stay running should let the system batch wake-ups.

Today the pet window only learns of ending sessions, DPI changes, tray and mouse clicks and its own timers. OnDestroy is an inline call to events_->Destroy(), and nothing asks Windows about locks, session switches, sleep or the console display. TimerOf maps Autosave to its timer and sends every other id to the behaviour timer. StartTimer passes only an interval, so each tick comes exactly on time. The core Pet restarts its behaviour timer on every tick, so the walk goes on behind a lock screen, and autosave fires every interval even when nothing can have changed.

The cause is that the window never gets these signals, so the core has no way to know the user is away. I'll register for session notifications and for GUID_CONSOLE_DISPLAY_STATE power-setting notifications in OnInitDialog, after events_->Start(), so the core is ready before anything arrives. Windows sends the display's current state right after registration, which gives the starting state at no cost. OnSessionChange turns lock and unlock, and console or remote disconnect and connect, into PresenceEvent values. OnPowerBroadcast handles PBT_APMSUSPEND and both resume codes. For PBT_POWERSETTINGCHANGE it checks the GUID and that DataLength holds a DWORD, and copies the value out with memcpy because the data may not be aligned. A value of 0 means off. I treat any other value, dimmed included, as on, since a dimmed screen is still being looked at.

Deciding who is away belongs in the core rather than in the window. The window stays a thin translator, and Pet::Presence feeds a presence model that returns a change. On a change, Pet::Follow sets the behaviour timer away and stops or restarts autosave, and suspending saves first. Focus assist, full-screen apps and similar "not present" states come with no message, so a PresenceCheck timer polls the desktop's notification state. That adds a third PetTimer. I'll turn TimerOf into a switch over all three rather than keep the two-way ternary, which would quietly send PresenceCheck to the behaviour timer. The timer-name tables and Pet's tick filter need the new id as well.

Unregistering cannot wait for member destructors. Once the window is destroyed, a late notification would reach a dead HWND, or reach events_ after Destroy. So OnDestroy becomes out of line: it unregisters session notifications, resets the power-notification handle, and only then calls events_->Destroy(). The members are a SessionNotifications object and a UniquePowerNotification. The header adds their includes and the two new overrides.

Coalescing: StartTimer now passes a tolerance of a tenth of the interval. That keeps the walk's rhythm close to exact while the OS can group our wake-ups with other timers. This needs WindowTimer::Start to accept a tolerance, which I should check is wired to SetCoalescableTimer. The clock window gets the same treatment in its own file: it sleeps until the next minute with a small tolerance instead of polling.

Tests should pin down the following. Each session and power code maps to the right PresenceEvent. Unknown codes are ignored. A power setting with the wrong GUID, a null pointer or a short DataLength does nothing. Display state 0 maps to DisplayOff and 1 or 2 to DisplayOn. TimerOf returns the right timer for each of the three ids. In the core, going away stops autosave and coming back restarts it, and suspending saves once. The presence events round-trip through their names in the pet.Presence message.